When the table is zoomed, the game's message boxes, such as the notice for a typed amount that is not a number, still appear at normal size. The table's own texts grow with the zoom, so the boxes look out of place. They should be shown at the table's zoom too.

Right now QtServices::ask builds a plain QMessageBox parented to surface_. That box takes the application's default font and metrics. The table's texts are scaled by the current zoom, so on a zoomed table the box looks small beside them. If an answerer_ is set, it still returns first and no box is shown. Only the real box needs to change. I don't want to restyle a QMessageBox by hand at each call site. Instead I'll build a ZoomedMessageBox from ui/messagewidth.h, giving it surface_ and zoomOf(surface_), so the scaling lives in one place. The history notice in TableWindow needs the same treatment. It currently uses the multi-argument QMessageBox constructor, so it has to become the parent-and-zoom form with the icon, title, text and buttons set afterwards.

A test should open the invalid-value notice with the answerer cleared and the table zoomed. It should check that the label's font in pixels grows with the zoom and that the box's geometry grows with it. At 100 % the box should come back unchanged.